Callers that page through API results, such as offset and filter parameters, need to add query parameters to a parsed URL. There is no reliable way to do that today. Handing the query to libcurl rewrites existing percent-encodings to lower-case hex, so the URLs sent and the texts that show them change. Appending a form-urlencoded name=value pair should keep the rest of the URL byte for byte, handle an empty or missing query, and keep the fragment at the end.

Url holds a normalised text_ plus its parts, and join goes through a CURLU handle. The obvious route for adding a pair is CURLU_APPENDQUERY, but libcurl (7.88) lower-cases the hex of every percent-encoding in a part it is given. That would quietly change an existing "%2F"-style query. So I edit the text instead. Its query and fragment are already encoded, so I can insert "?" or "&" plus form_urlencode(name) "=" form_urlencode(value) before the first '#', or at the end if there is none, and then call parse once on the result. Parsing again also keeps the host and port normalisation consistent.

The separator rules need care. If there is no '?' before the fragment, I add '?'. A '?' inside the fragment must not count, hence the comparison against the '#' position. If the query is present but empty ("p?"), I add nothing. Otherwise I add '&', even when the query already ends in '&', which gives "a=1&&b=2". That is literal and predictable.

Tests should cover these cases: no pairs, an empty query, a trailing '&', a fragment holding '?', a pair that needs "+" and "%26" encoding, and an "H:80" URL normalising to "h". The tests also depend on the form_urlencoded header.